The catalogue tests have no fixture for a row that names a file missing from its folder but present under "sub/". We want such a file so a test can confirm the row finds it once its folder's path becomes "sub/".

CatalogueSteps builds the fixture directory with a series of shell steps. Sine writes a WAV file with a given name, sample rate, channel count and duration. Today "sub/" holds only faixa.wav, lasting 4 seconds. Each file there has a counterpart name elsewhere, or is otherwise in use. Nothing exists only under "sub/" with a name that a row elsewhere could point at and fail to find. I want a file that is absent at the top level and present in "sub/". Then a row naming it starts out unresolved, and it resolves only when its folder's path is changed to "sub/".

I add falta.wav under "sub/" as an 8000 Hz mono sine. I give it 6 seconds because no other fixture uses that length; the others are 0.4, 1, 4 and 5. That way the test can tell it read this file and not some other. The step must come after "mkdir sub". The row that names falta.wav, and the path change, probably belong in the test cases, which still need writing. The test should show two things. First, the row reports the file as missing while its folder points at the top level. Second, after the folder's path becomes "sub/", the same row resolves to a 6-second track.